The Qt font fitting decides where a control's text stands by asking Qt what class each widget is: label, line edit, push button, check box or radio button. The Win32 fitting works it out from the described control kind instead. So the two platforms answer the same question in two different ways, and a new kind of control could pass unnoticed on one of them. The Qt side should take the place of a control's text from its described kind, the same source Win32 uses, so that both stay in step as kinds are added.

Right now showsWhole in the Qt FontFitting takes a bare QWidget and walks a chain of qobject_cast checks. A QLabel takes its caption from contentsRect, and a QLineEdit has its typed sample checked against the frame's contents. Any QAbstractButton then branches again: a QPushButton is centred in SE_PushButtonContents, and anything else checks for QCheckBox to choose between SE_CheckBoxContents and SE_RadioButtonContents. A widget that matches none of these falls through to true. So the rule that decides where text stands lives in Qt's class hierarchy and not in the description. The only link to ControlKind is whatever createControl happened to build.

I want the rule to come from the kind. The descriptions side has a ControlKinds header, and factsOf(kind).text gives a TextPlace: AtTopLeft, TypedLine, InFrame or AfterMark. Win32 is moving to switch on that same value. If Qt does the same, each platform says how to measure a given TextPlace, and the shared table says which kinds have which place. A new kind then has to be given a TextPlace once, and both fitters handle it or the compiler warns about the switch.

fitFont needs the kind next to each widget, so its span becomes std::span<const FittedControl>. FittedControl is a small struct in the header holding the widget and its ControlKind. That header now pulls in Records.h for ControlKind. I considered keeping the widget-only span and recovering the kind from a dynamic property, but that hides the dependency. Passing the pair is plain, and the caller already has the description when it creates each control. Probably the FormWindow code that collects the widgets for fitFont has to build FittedControl values from control.kind. I still need to check that call site, and any tests that call fitFont directly.

With the kind trusted, the qobject_casts become static_casts. That is sound only while createControl and the kind agree. The new widgetsOfKinds table in FormWindow, with its oneRowPerKind static_assert, ties each kind to its make function, which keeps the pairing honest. Each case keeps its existing geometry: InFrame is the old push-button code, unchanged, and AfterMark keeps the check-box/radio choice, now taken from fitted.kind == ControlKind::CheckBox. The QCheckBox include goes away. The switch has no default, so the compiler can warn about a missing TextPlace. The trailing return true stays for the compilers that want it.

There are edge cases. A TextPlace value that two different widget types share would break the cast. AfterMark already covers two widget types, but both are QAbstractButton, which is the only type that case casts to. The default kind in FittedControl is Label, so a widget built without its kind set would be measured as a label. That is undefined behaviour through the static_cast, not merely a wrong measurement, so callers must always set it.

Tests should pin down that fitting behaves exactly as before for each kind. A label, text box, command button, check box and option button each get a caption or sample that overflows at the desktop size. The fitted point size should match what the class-based code chose, and a check box and option button should still use their own contents rects.